Discovery can only be run as a blocking call today. It spins its own nested event loop until the network goes quiet or the time limit runs out. The caller gets nothing back until the whole discovery has finished, and there is no way to stop a discovery part way through. The download and upload engines are becoming start-and-signal engines, and discovery should behave the same way. A caller should be able to start it, get a single finished result, and cancel it. A second start while one is running should be refused in a way the caller can tell apart from other failures. The existing blocking run should keep working for callers that still want it.

Right now run() does all of its work inside one stack frame. It checks the running_ flag, validates the target and port, opens the socket, drains stale datagrams and sends the hello. Then it builds a local QEventLoop and QTimer, connects lambdas that capture locals by reference, and execs the loop until a finish lambda sets done. The quiet and overall QElapsedTimers, the failed flag and the result all live on that frame. Because everything is local, nobody outside can cancel the discovery. The nested loop is also the same re-entrancy hazard that the other engines are moving away from.

My plan is to lift that state into members. options_, result_, quiet_, overall_, timer_ and a listening_ flag become part of the engine. The timer is set up once in the constructor as single-shot and precise, and connected to a member checkQuiet(). The socket's readyRead and errorOccurred signals get connected once in openSocket() to onReadable() and onSocketError(). Those are no longer connected and disconnected around every run. The listening_ flag gates both handlers, so that a late datagram or a socket error outside a discovery does nothing.

Next, start() takes over the validation and sending half of run(). The busy state moves to the same busy_ object the other engines presumably share, using tryRaise, isRaised and lower. If tryRaise fails, the call is refused: start() returns false and a result with refused set is emitted later. That lets a caller tell "already running" apart from a real error. A bad target, a zero port, a socket that fails to open, or a failed hello send each still count as an accepted start. Their finish is deferred through laterInRun, so that finished never fires before start() returns. This matters because a caller connecting right after start() must still see the end. Answers that arrived while the hello went out would raise no new readyRead, so I schedule onReadable() the same deferred way rather than calling it inline.

Every path ends in finish(). It returns early unless busy_ is raised, which makes a second finish (for example, a cancel racing the timer) a no-op. Otherwise it clears listening_, stops the timer, lowers busy_, sets errorText and sets ok from whether errorText is empty, then emits finished once. The old code set errorText only on failure. Now a normal end passes an empty string. cancel() sets cancelled and finishes with a fixed cancellation message. The ConnectionRefusedError exception stays as it was: an ICMP reply saying nobody listens at a single address is not a failure.

run() stays, but as a thin wrapper around waitForEnd with the finished signal. It calls start, returns a refused result immediately if start declines, and tells waitForEnd that a refused result is not this run's own end. That way a refusal emitted for some other caller cannot end this wait. I also want to pick up the cleanups the other engines use: zeroed<T>() instead of memset, byteSpan for the datagram, and fieldText from the new storage header instead of fromStdString(textOf(...)). The header needs the new members, the slots, the finished signal and the refused and cancelled fields on DiscoveryResult.

Tests should pin down several things. finished fires exactly once per start, including on bad target and bad port, and never synchronously inside start(). A second start while busy returns false and yields refused with the already-running text. cancel produces cancelled, ok false and the cancellation text, and a stray timeout afterwards emits nothing more. The quiet window and the cutShort limit should behave as before. Datagrams already waiting when listening begins should be counted.